The header's lifetime rules say every record must be initialised before use, but they do not mention the records a fingerprint function fills in for its caller. These are an enrollment poll's record, a verification result and list entries. Callers may pass them uninitialised, and a garbage buffer could then be freed. The contract should state that these records also have to be initialised.

The block comment at the top of this section lays down the contract. Records, requests and results must go through Init or New before any other function touches them. The exception is the Init functions of the four kinds and COSAPI_InitFPRecord_Index, which accept never-initialised objects. It also says arrays from New are released only by the matching Delete, and that null pointers give COSAPI_RET_ARGUMENTBAD. It says nothing about output records. A caller could reasonably think a record that a fingerprint call writes into is fresh storage. But a data record's buffer is released before it is overwritten, so an uninitialised output would probably have a garbage pointer freed.

Making the fingerprint functions ignore old contents would contradict how data records already behave. So I am spelling out the rule in the comment instead, naming the cases: the enrollment poll's record, the verification result and list entries. I also need to check that the fingerprint implementations really free existing buffers before overwriting, so the comment matches them. A test could pass a record already holding a buffer as output and check that the buffer is freed without a leak.